When the program is installed system-wide, it tries to write the user's language choice into its own install tree. Normal users cannot write there, so the choice is silently lost. The language selection should be saved per user and read back on the next start. The shipped default should still apply until the user picks a language.

Today SelectionPath returns ProgramFile of Lang\lang.ini. LoadLanguageCode reads from that path. SaveLanguageCode reads the same path, sets Default/Language with SetIniValue, and writes it back with ReplaceFileBytes. For an installed copy, the program folder now resolves to the share directory, so that write fails or lands where it shouldn't. Settings and the registry store are already moving to UserFile, and the language selection should follow. I use two paths. The read goes through ReadableUserFile, which probably returns the user's copy when it exists and otherwise the shipped one. The write always targets UserFile(kSelectionFile).

Reading from the readable path and writing to the user path keeps the rest of the shipped ini intact on the first save, because the user copy starts as a full edited copy and not a lone key. If neither file exists, the save still returns early. I need to check that ReplaceFileBytes creates the missing Lang folder under the user directory, or the first save fails. A test should set a shipped lang.ini and an empty user directory, save a code, and then check two things: the user copy holds the new code and the other keys, and the shipped file is untouched. Loading again should then return the saved code.